The shared file-system tests include one that claims a written file and its folder are flushed. Reading the data back cannot tell whether anything reached the disk, so the test promises coverage it does not give. The suite should not suggest that.

Today `AWrittenFileAndItsFolderFlush` creates a file with `fs::CreateExclusive`, writes "data", and checks that `fs::FlushFile` and `fs::FlushFolder` return 0. It then calls `fs::DropCachedPages` and expects `Read` to return "data". That final read would match whether or not either flush did anything, so what the test actually checks is narrower than its name says. Probably a real durability check would need a crash or a remount, which a unit test cannot do. I could rename it into a smoke test of the return codes, but that adds little, and its name would still mislead readers.

So I am dropping the test from this file. The rest of the file stays as it is, ending with `ReadAtReadsFromTheOffsetToTheEnd`. I still need to check whether any other test calls `FlushFile`, `FlushFolder` or `DropCachedPages`. If none does, those functions lose their only direct exercise here, and that gap should be a conscious choice.